In export settings, a typed destination folder whose name holds characters the framework considers illegal, or whose path runs past 1,024 characters, is not accepted as typed. It gets altered or cut and can point at a different folder. On this system any byte but "/" and zero is allowed in a name, and paths run to 4,095 bytes. Such folders should be taken exactly as typed.

Today ExportParameter::existingFolderOr runs the text through juce::File::createLegalPathName before checking IsExistingFolder. That helper strips characters that other platforms refuse and truncates the path at 1,024 characters. A valid folder with such a name, or with a longer path, is therefore either rejected, falling back to current or fallback, or silently resolved to a different folder that happens to exist at the sanitized or cut path. The second case is the worse one, because the export then writes somewhere the user never chose. The fix is to check and return the text unchanged. The OS decides whether it names an existing folder, and I keep a comment explaining why the legal-name pass is gone.

Sanitizing file names still belongs elsewhere, where names are generated. Longer folders mean output paths can exceed limits, so the export session needs a per-file path-length check.

Tests should cover a folder whose name contains characters like ':' or '?', and one whose path is over 1,024 bytes. Both must be returned exactly. A nonexistent path must still fall back to current, then to fallback.